When a progress block is taller than the terminal, the live display cuts it down and ends it with a "... N more" line. That is fine while the block keeps being redrawn. But the last drawing, the one left on screen after the job finishes, also stays cut down, so the user never sees the full final state. The final output should show every line.

Draw asks m_render for the lines at the current width. It reads the height with TIOCGWINSZ, falling back to 24. If there are more lines than height - 1, it keeps max(1, height - 2) of them and adds a "... N more" line. The cut is needed while redrawing, because the cursor cannot move up past the top of the screen to reach a taller block again. Finish calls Draw(false) one last time, when m_changed is set or m_drawn is non-empty, so the block left on screen is cut down too. Nothing will redraw it after that, so the reason for the cut no longer holds.

I'll give Draw a second parameter, final, defaulting to false in the header. That way Run's calls stay as they are and only Finish passes true. When final is set, the whole block is printed. I still need to check that the erase-and-move-up logic in Draw handles a previous block that was cut down being replaced by a longer one, since the final block may scroll the screen. A test should check that a block taller than the terminal is cut while running but printed in full by Finish, with no "more" line.